The pages in the shell have no way to reach the desktop beyond opening links and revealing files. A time-tracking app needs more than that. It needs to post and withdraw notifications, with up to a few action buttons. It needs to be told when the user has been away for a while, and to turn launching at login on or off. It needs to show the running timer and recent entries in the tray. The monitor information should also report each screen's usable work area, so windows can be placed without landing under panels. Where the desktop cannot do these things, the calls should fail with a clear message.

Today the operation table that dispatches page calls covers app, event, global_shortcut, menu, opener, os, path, resources, store, tray and window. The desktop services the pages can reach stop at the opener. There is nothing for notifications, idle detection, autostart, or putting timer state into the tray. monitor_json reports name, position, size and scale factor, but not the work area, even though windows need it to avoid panels. The native side is getting a desktop integration object with notify, close_notification, watch_away, starts_at_login, set_starts_at_login and set_tray_timer. This table has to expose those as operations.

I'll add three service namespaces: autostart, idle, notification, and a new tray.set_timer entry alongside the existing tray operations. kServices grows from 11 to 14 names. Each handler validates its arguments first and only then checks whether c.services.desktop is null. So a malformed call always reports the argument problem, and a well-formed call on a shell without desktop integration gets "<name> is not available on this desktop". I'd rather not leave these entries as nullptr like the unimplemented menu operations. The pages should get a specific reason, not a generic missing-operation failure.

Arguments needs two new readers: boolean, and objects, which accepts an array of objects. objects treats an absent or null key as "nothing" by returning a null array pointer inside the optional. That is distinct from failure, which returns nullopt. Handlers also need to report element-level problems found after the top-level type check passes, such as an action missing its id. So fail moves from private to public. That reuses the existing first-error-wins message format rather than building ad hoc strings.

On limits: notification.show requires a non-empty tag, caps title and body at kMaxNotificationText (1000) each, and allows at most kMaxActions (4) actions. Each action needs a non-empty id and a label. idle.watch takes seconds from 0 to 24 hours. tray.set_timer accepts running as null or an object with a string description and a numeric startMs. startMs can arrive as double, int64 or uint64, so I convert it to double, reject non-finite values or anything beyond 1e15 in magnitude, then round to int64. That avoids undefined conversions from huge or NaN values. Recent entries need string id and description. Past kMaxRecent they are silently dropped rather than rejected, since the tray only shows a few. autostart.is_enabled needs no arguments, so it stays a lambda in the table.

MonitorInfo gains work_position and work_size. monitor_json emits them as a nested workArea object holding position and size. Every WindowHost implementation has to fill these in, including the recording test double. The GTK main program constructs the real desktop integration and the tray's timer rendering. Those live elsewhere, and I'll still need to check that the services struct carries the desktop pointer.

Tests should use a recording desktop and pin several things down. Calls reach it in the expected textual form, including action pairs and the tray's running/recent summary. A refused notification's error is surfaced. Validation messages are right for non-boolean enabled, non-object action entries, an empty tag, more than four actions, out-of-range seconds and a non-numeric startMs. Validation errors come before the missing-desktop error. Each operation without a desktop gives the "not available on this desktop" error. monitors output includes workArea.